The update window still describes a finished download in terms of its checksum alone, even though a release's file is now expected to carry an Ed25519 signature that is checked against the build's update key. We want the window to say a download was "downloaded and its signature verified" only when the file really was signed with this build's key. A file changed after signing should be refused, with the reason shown in the window itself. Users read this window to decide whether to trust what landed on disk, so its wording has to match what was actually checked.

The settings window test builds its updater in `makeUpdater`, filling an `Updater::Configuration` with the defaults, feed URL, session, a download folder under the temp dir and `updaterWindow` as the user driver. Nothing in that configuration carries an update key. The downloader now refuses to fetch anything when the build has no key or the release has no signature. So a GUI-level download can only reach the "downloaded" state if the test supplies a public key and a signed release.

I give `makeUpdater` a second parameter, `publicKey`, that defaults to empty and is copied into `c.publicEDKey`. The default leaves every existing caller unchanged. Tests that only check for updates and never download have no use for a key. Any existing test that does drive a download through the window will now hit the refusal, and I need to check those separately. I prefer this to a key fixed in the fixture because a keyless build is a real configuration that other tests may want to exercise.

For the signed file I use the test helper `test::UpdateSigningKey`. It gives me a key pair, `sign`, and `queryValue`, which puts a signature into the feed query. The bytes I sign must be exactly the bytes the local service serves for a release download. I add `servedUpdatePackage(version)` so the expected content is spelled out in one place. It is 64 repetitions of a "Nimbaro <version> update package" line. I still have to confirm that this matches the service's body, probably for the same version. The release query also carries the file name, the build number and a SHA-256 computed with `UpdateDownloader::sha256`. The checksum therefore agrees, and `tamper=1` is the only thing that differs between the two cases.

The two cases run in one test with `SCOPED_TRACE`. In the first, the signed release should end on the "Update downloaded" heading with "was downloaded and its signature verified". In the second, I add `tamper=1` to the query. That probably makes the service alter the bytes after signing. I expect "Update Error" and text saying the signature is not valid for this build's update key and the file was removed. In both cases I assert that "checksum verified" does not appear, so the old wording cannot quietly survive beside the new one. I also save a screenshot of each result window into the settings artifacts so the wording can be reviewed by eye.

The GUI flow has its own edge cases. A window from the first case may still exist when the second case runs. To cope with that, I hide the result window and drain the main loop at the end of each case. The lookup then looks only at visible top-level windows titled "Software Update" whose label texts contain the expected heading, and it keeps running the main loop until one appears. The offer window is found by its "A new version of Nimbaro is available!" text. Its Download button is located by label and activated, rather than calling the updater directly, so the test covers the same path a user takes.

Beyond this file, `Updater` needs to accept `publicEDKey` and pass it to the downloader. The window's success message also needs to change to mention the signature, and the downloader's error text has to reach the error window unchanged. I still need to look at how the user driver formats those messages.